The rule that legs between divisions and between conferences may not exceed the legs inside a division or conference is enforced only inside the command-line `new` handler. The wizard's core checks should own this rule, so the CLI and any other caller creating a conferences tournament get the same validation and messages.

Today CmdNew checks the legs itself, in the branch where conferences are present. If ConferenceLegs or InterConferenceLegs exceeds GroupLegs, it reports text 7567. If InterConferenceLegs exceeds ConferenceLegs, it reports 7568. In the group branch it just sets all three leg counts to GroupLegs. That leaves the rule living in the front end, next to the structure checks that the core already exposes as CheckNewStructure returning TStructureCheck. I want a sibling function with the same return shape. It passes when spec.Conferences is empty and otherwise runs the same two comparisons with the same message ids and texts, in the same order.

CmdNew then calls it once after the if/else instead of inside the else branch. For a group tournament the legs are already equalised, and the empty-conferences early return passes it anyway. The header needs the declaration with a comment. Tests should pin down that equal legs pass, that each over-limit case returns the right message, that the division check wins when both rules fail, and that a group spec always passes.